In the email viewer header, a long From value is sized to its full text. The label then runs past the start of the "Sent:" caption, which sits on the same row, and the caption and sent date get drawn over or hidden. The From value should stop where the "Sent:" caption begins, so the caption and date look the same as they do beside a short sender. When the sender is cut, the full text should still be readable as a tooltip. A From that fits should keep its natural width and carry no tooltip.

Today SetValueLabel puts the text on one line, sets it on the label, and resizes the label to the text's full horizontal advance, always 13 pixels high. Nothing caps the width. SetListLabel caps list rows by calling it and then shrinking the label to kMaxListLabelWidth if it came out wider, and in that case it also shows the show-list button. lblFrom goes straight through SetValueLabel, so a long display name plus address grows past Label5, the "Sent:" caption on the same row, and covers both the caption and lblDateSent.

I want the cap to live inside SetValueLabel. It will take a maxWidth, resize the label to the smaller of the text width and that limit, and return whether the text was wider. SetListLabel then reduces to showing its button when that returns true, which keeps the 681-pixel rule unchanged. For From, the limit is Label5->x() - lblFrom->x(), so the label's right edge lands exactly on the caption's left edge. I could copy the shrink-after-the-fact pattern into the From branch instead, but that repeats the measure-and-clip logic in two places, and a return value also gives me what I need for the tooltip. The tooltip gets the label's text, already made one-line, when the label was cut. Otherwise it is set to an empty string, so a message loaded into the same view does not keep a stale tooltip from an earlier one.

Every other caller has to pass a limit. The empty Bcc case passes kMaxListLabelWidth. Subject and date pass std::numeric_limits<int>::max(), which keeps them uncapped as before, so the file needs `<limits>`. The header comment for SetValueLabel needs rewriting, because the 681-pixel rule now belongs to SetListLabel.

A test should load a very long From and check several things. The label's text is the full stripped address. Its right edge equals Label5's x. Its tooltip equals that text. The caption and date pixels match those of a short-From message. The short From keeps its exact text width and has an empty tooltip. The existing pixel helper grabs only the label's parent, which may not show overlap from a sibling, so it should grab the whole window at the label's mapped position instead.